Today the game's warnings, such as a story file that fails to load, only go to stderr, so a player who starts the game from a desktop never learns why it started without its scenario. Fatal errors use SDL's stock message box, which looks nothing like the game, is skipped on the dummy and off-screen drivers, and is fed converted text. I want warnings and errors shown in a message box that matches the game's own forms. Warnings raised before the window exists should appear once it does. Everything should still be printed to stderr.

At the moment `TApplication::Warn` does one thing: it prints "farrowmere: " and the text to stderr. `HandleException` either passes the text to `OnException`, or converts it from CP932 to UTF-8 and calls `SDL_ShowSimpleMessageBox`. Before that it checks the current video driver and skips the box on "dummy" and "offscreen", and it falls back to stderr only when the box is not shown. The story loader calls `Warn` when a scenario fails to load, so that problem never reaches the screen.

I want a single path that shows text in the game's own box. A separate message box module now lays the box out and paints it like a form, in a window of its own. The application side needs a `ShowBox(text)` that does nothing without a display. Otherwise it calls `ShowMessageBox` with the title, the text and the main window's handle as parent, and afterwards calls `window_->Present(true)` to repaint what the box covered. When `ShowMessageBox` returns false I call `Terminate()`; what that false return means needs a look in the box module, but it is probably the signal that the application should end. When there is no `OnException`, `HandleException` now always prints to stderr first and then calls `ShowBox`. That makes the old driver-name check go away, so I need to confirm the box module copes with headless drivers itself.

Warnings are harder because they are often raised before any window exists; `ScriptSetup` is one example. So `Warn` still prints to stderr, and it also pushes the text onto a pending list. I keep that list in a function-local static so initialization order does not matter. `ShowWarnings` returns early while `window_` is null or nothing is pending. Otherwise it joins the pending warnings with newlines, clears the list and shows them in one box. I call it at the top of `ProcessMessages`, so the warnings appear on the first pump once the window is up and are shown only once.

Warnings are UTF-8, because they carry things like file paths, while the box takes CP932. I therefore convert with `Utf8ToCp932`. When that fails, it reports the byte offset of the bad character. I convert the part before it, append "?", step past the lead byte and any continuation bytes, and go on. That way one character with no CP932 form does not lose the whole message. Error text in `HandleException` is already CP932, so I pass it straight through.

In `WaitMessage` the bare `SDL_WaitEventTimeout(nullptr, ...)` becomes `WaitForDisplayEvent(timeoutMs)` from the window internals. The box runs its own event loop in a second window, so waiting on the display probably has to go through the same code that knows about it; the details of that helper need checking.

Tests should cover several things. A warning raised before the window exists must appear in one box on the first `ProcessMessages` once the window is there, and must not appear a second time. Several warnings must be joined by newlines. `BoxText` must turn an unmappable character into a single "?" and keep the text on both sides of it. Nothing must be shown when there is no display. Both warnings and exceptions must still reach stderr.